When a general change names a type that some section holds, but every such section lies outside the chosen scope (for example a distribution-only change where only a connection pipe matches), nothing is rewritten, yet the results may still be reported as valid. Results should stay valid only when no section holds the type at all; any match should invalidate them.

The existing test checks only the no-match case. An unknown type ("Okänd") leaves `out.matched` false, keeps `calcValid` true and `resultsValid()` at 1, and leaves the sections and backup files byte-identical to the original. What goes untested is a type that is found but changes nothing because the scope excludes it. I suspect `runGeneralChange` decides validity from how many sections were actually rewritten, so a zero change count probably leaves the results marked valid even though the type was matched. I want the rule tied to the match instead, because a matched type means the stored results no longer reflect what the user asked for. I still need to check how the function sets `calcValid` and the results-valid flag and make it depend on `matched`, not on `changed`.

For the test I rename the existing case so its name states the rule, then add a second run. It is a throttle change with `scope` set to `ChangeScope::DistributionOnly` and an empty `existingType`. In the fixture only section 3, a connection pipe, has no throttle valve, so it matches but falls outside the scope. The test should pin that `matched` is true, `changed` is 0, `calcValid` becomes false, `resultsValid()` drops to 0, and the sections file stays untouched.